Several window tests need the same setup: a generated company with the main window shown, the windows' own modal loops in place of the test modal runner, and a way to act inside a window that one of its actions opens modally. Today one test class builds all of this privately, and a new keyboard test of every window needs it too. I want it shared. It should also be able to dismiss any further modal window that pops up while a test works in the one it opened. It should clean up hidden, ownerless windows left behind, so they do not outlive the test's database.

Right now OdmowyZapisu derives from OknaNaFirmieBaza and repeats the harness itself. Its SetUp calls setModalRunner(nullptr) so the windows run their own modal loops, keeps the previous runner, and shows the main window with pokazGlowneOkno. Its TearDown deletes the main window, processes events and restores the runner. Its static wOknie starts a zero-interval QTimer, waits for an active modal widget other than the one present before, stops the timer, runs `zrob` on that widget, and asserts with EXPECT_TRUE that a window came up. The keyboard walk test across every list and dialog needs exactly this. So I am moving it into a base class, OknaZGlownymOknem, next to OknaNaFirmieBaza.

wOknie in the base should return whether a window came up and leave the assertion to the caller. The keyboard walk has its own idea of failure, and OdmowyZapisu can keep its EXPECT_TRUE at the call site. The new walk also presses keys that may open questions or nested windows that nobody handles. So I am adding a `zamykajInne` flag. When it is set, a second timer rejects (or closes, if it is not a QDialog) any active modal widget that is neither the awaited window nor the one present before, but only once the awaited window has been seen. After `zrob`, when the flag is set, the awaited window is rejected if it is still visible. It has to be a second timer because a QTimer does not fire again while its own handler is running. `zrob` runs nested modal loops inside the first timer's handler, so one timer could not watch for strays during that time. I also call setActiveWindow on the found window, because offscreen key delivery depends on the active window. The `okno` pointer is a QPointer because `zrob` may destroy the window.

TearDown gets an extra sweep. The new-register wizard opened from the register list is not freed when it is closed, so it stays as a hidden top-level window with no owner. It would then outlive the test database. I take a snapshot of the top-level widgets as QPointers, since deleting one can delete others. Then I delete those that are Tforma_bazowa instances and not visible. I skip TFormPreferencje and TFormSciezki, which are probably meant to persist. The main window is deleted first and events are processed before the sweep.

OdmowyZapisu then only sets ui.tak and moves the EXPECT_TRUE to its caller. A test should pin down that the refusal walk still finds every window. It should also check that the new keyboard test can open every window and close it again without leaving a stray modal window or a live hidden form behind.